The test sources and some headers do not follow one consistent layout. Some files put opening braces on their own line, indent with two spaces, or use a single space before `// namespace`. Some lines run well past the usual width, and trailing comments sit at arbitrary columns. The automatic formatter therefore reports changes on files nobody meant to touch, and reviews fill up with whitespace noise. The wanted result is that these files already match the project's formatter style, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file the code is correct, but it does not match what the formatter produces. The block of colour constants, from TWARZ through INNE, has its trailing comments padded one column further right than needed. Several statements run on as single long lines: the loop filling the floor texture with PODLOGA's blue, green and red bytes, the KamienLokalny projection, the EXPECT_TRUE calls that stream Opis of a pixel colour, the `przod` projection in the far-hand test, and the EXPECT_EQ comparing `komunikaty.lista` to two "File not found in resource" messages. One EXPECT_TRUE already wraps, but its stream operators are aligned far to the right under the macro call, which is not how the formatter breaks them.

The cause is simply that these files differ from what the formatter produces. The same drift shows up in the other files that change alongside this one. There, braces sit on their own line after function and TEST_F headers, one fixture class indents with two spaces, short bodies that set three members are squeezed onto one line, and closing namespace comments have one space before the `//`. Fixing only this file would leave the formatter still complaining elsewhere, so I reformat the whole set in one pass.

I let the formatter decide every break rather than choose breaks by hand. That is the only way the result stays stable: the next run must be a no-op. Hand-wrapping into a layout the tool would not produce just moves the noise around. The tool's choices are predictable. A long initialiser breaks after the `=` and indents the call on the next line. A gtest assertion breaks before `<<` and indents the streamed message below the macro. A long argument list wraps after the first argument and aligns the rest under it. A short loop body moves to its own indented line when the header plus body would be too long. The trailing comments in the colour block shift left to two spaces past the longest declaration. The column limit looks like 120, judging by which lines stay and which wrap, but I take it from the configuration, not from guesses.

Edge cases are mostly about not changing meaning. String literals must not be split or altered, because one test compares exact message text and the failure messages name slots and coordinates. The `{}` initialiser lists passed to NaEkran and `p.insert` keep their element order and values. Only whitespace and line breaks move. No token is added, removed or reordered, including the explicit `std::uint8_t` casts and the `int(...)` conversions on pixel coordinates. In the KGLObiekt setters, splitting each body into one assignment per line must keep all three assignments in the same order.

Nothing else in the code has to change, because no identifier, signature or include is touched. Comments stay word for word. Only their position changes, as in the colour block. If the repository has a format check in its build or CI, it should pass once every listed file is reformatted. Any file the formatter still touches afterwards still needs a look, so I run it over the whole tree, not just these files.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass: the table rendering tests, the mouse-driven game tests, the installer navigation tests and the missing-texture test. A second formatter run over the tree should report zero changes.